Averaging two values, as in the median of an even-length sample or when symmetrising a penalty matrix, overflows to infinity when the two values are both near the largest finite double and share a sign. The result should be the true finite midpoint, and it should stay unchanged for all ordinary inputs.

Right now median_inplace returns 0.5 * (*hi + lower), and boundary_reduce_1d builds B from (Rb(r, c) + Rb(c, r)) * 0.5. Both add first and halve second. When the two operands are large and of the same sign, the sum overflows to infinity, even though the average is representable. Halving each operand first and then adding would avoid the overflow. But that version can lose a low bit for subnormal operands, and it can differ from the present result in other cases. I don't want ordinary values to shift at all.

So I'm adding a small midpoint helper in this common header, next to stop_if_requested. It computes the sum, and if the sum is finite it returns 0.5 * sum, which is bit-identical to today. Only if the sum is not finite does it return 0.5 * a + 0.5 * b. Halving a value that large is exact, so nothing is lost there. If a NaN or infinity comes in, the fallback still gives NaN or infinity, the same as before. I need to include cmath for std::isfinite. Both call sites then switch to the helper.

Tests should check three things. First, the median of two values at the max double should equal that max, not infinity. Second, a normal even-length median should be unchanged. Third, a symmetrised matrix with huge entries should stay finite.